The source tree mixes file formats, punch rules and screens under folders like data, manage, punch and station, and the screens keep legacy form names like TimeManage, HomeFM and NameFM. Contributors can't tell core logic from GUI or find a screen by its job. Sorting things into a core/gui layout with descriptive names would fix this.

This benchmark file measures the time sheet's save, Copy All and Paste All, each next to its floor. It includes headers from data/ and manage/ and builds a TimeManage to open a week file and save it. The source is moving into core/files, core/format, core/sheet and gui/manage. The time sheet window becomes TimeSheetScreen. Every file that uses these headers has to follow, so this one can't be left on the old paths or it won't compile.

I'm changing the include paths and the screen's class name only. TimeManage.h becomes gui/manage/TimeSheetScreen.h, and the construction switches to TimeSheetScreen with the same arguments, realFiles() and base.path(). I'm not adding a compatibility alias. The project is still mid-rename, and an alias would keep the old name around. The platform headers keep their paths.

What the benchmark measures stays the same. Each save is still paired with its floor on the same files. The check is that it builds and runs with the new names, like the tests being renamed alongside it.